The channel's advanced settings page needs to show when the channel was last downloaded. The date should appear in the configured last-download date format. If the channel has never been downloaded, the field should be empty rather than show a meaningless default date.

This file already holds the dialog helpers, such as ApplyChannelAdvancedPage and CheckBetweenDates. There is no helper yet that produces the last-download text for the advanced page, so each caller would have to repeat the formatting. CDASChannel stores a flag, GetDownloadedBefore, and a date, GetLastDownload, and the date is only meaningful when the flag is set. A never-downloaded channel probably still holds a default DateTime, and formatting that would put a misleading date on screen. So I check the flag first and return an empty string when it is false. Otherwise I format the date with the kLastDownload slot of DateFormatSlots, so the user's chosen format controls the output.

I declare the helper in the header next to ApplyChannelAdvancedPage and add the DataRecord include where the format slots probably live. The test should cover two cases. A fresh channel gives an empty string. After SetDownloadedBefore and SetLastDownload with default slots, the text is "09-MAR-24 14:05:00".